Two fixes. When the program hits a fatal error, timers and hot keys can still fire while the error boxes are up. The "can't open errorlog" box appears before anything is stopped, and a box pumps messages. Also, an uncaught exception's "Program Error" box can show secrets such as passwords that the log already masks. Separately, the hourly error-log mail keeps retrying forever when the support address is refused.

Today DEFAULTERROR writes the log first. If that fails, it shows the "Can`t open errorlog file" box, and only afterwards calls g_quiesce to stop every window's timers and hot keys. So that first box runs with timers live, and a scan timer or F5 handler could run behind it. OnTerminate shows its box without stopping anything, and it shows ERRORMESSAGE unscrubbed. I'll call KitStopTimersAndHotKeys before any box in both paths, and g_quiesce right after it in DEFAULTERROR. I'll also pass the OnTerminate text through ERRORSCRUB. The header comment must say the handler itself stops timers and hot keys, and that quiesce is for anything else. Tests should check that no timer is enabled at either box, that a hot key no longer fires, and that the terminate box shows the masked password.

For ERRORSENDFILE, a refused address makes MAILSEND return false, so the log is kept and reported again every hour. MAILSEND will report through an out-parameter whether the administrator's error mail was queued. If it was, the log has reached someone, so I delete it but still return false, since it didn't go to "ErrorLogEmail". The doc comment should say so.